The SVG export leans on Qt's generic SVG generator and then patches its output. Text is drawn as outlines through a side device, and an invisible copy of each text is spliced in before the closing tag so words can still be found. The result is hard to control. I want the SVG page written by our own code. It should hold pens, dashes, caps and joins in the drawing's own units and keep text as real text. It should match the PNG of the same drawing, and it should fail loudly on anything it cannot represent rather than emit a wrong picture.

Today `RenderSvg` sets up a `QSvgGenerator` on a buffer with resolution, size, view box and title. It paints the white page, then draws the sheet through an `OutlineTextDevice` that turns text into glyph paths on the real painter and collects the texts. Afterwards it searches for the last `</svg>` and inserts a group of transparent `<text>` elements built by `HiddenTexts`. That is two painters, a try/catch to end the outer one on failure, and string surgery on a document we do not write ourselves. We also have no say in how the generator encodes pens, dash patterns or cosmetic widths.

I am replacing all of that with one paint device that takes the pixel size, the dpi and a title and hands back the finished document. `RenderSvg` shrinks to begin, fill white, `DrawAndEnd`, write `page.Document()`. The title moves into a shared `kSheetTitle` so the PDF and SVG cannot drift. I could have kept the generator and post-processed harder, but every fix would be another regex over foreign output. Owning the writer is simpler than that.

The device needs a precise contract, and the tests are where I pin it down. One golden test compares the whole document byte for byte, with `'` swapped for `"` so it stays readable. The document opens with the XML header and the width and height in millimetres from the dpi. The view box is in pixels and a `<title>` follows. Each pen change gets a group that carries the painter's transform as a matrix, with path data in the drawing's own coordinates. Stroke width stays in those units (7.2 under a 0.1 scale). Dash arrays are Qt's pattern multiplied by the width, so a dash line gives 28.8,14.4 and a custom {3,1} at width 2 with offset 1 gives 6,2 and offset 2.

The edge cases need care. A zero-width hairline has to become one device pixel, which under the 0.1 scale is 10 user units, and its dots scale from that. Alpha goes out as `stroke-opacity` rounded to three places. Qt's miter limit is measured differently from SVG's, so the default of 2 must come out as 4.123. Coordinates a hair off zero, like 0.004 and -0.001, should print as plain 0, not as noise or "-0". A brush with no pen becomes a fill group with `stroke='none'`. Qt's default square cap and bevel join must be spelled out.

Some things I will not write: images, pattern brushes, clipping and painter opacity. For these the device should make `end()` return false so `BeginOrThrow`/`DrawAndEnd` turn it into `CannotWrite`. A test walks a list of such drawings and expects an empty document from each, plus one plain line that must succeed, so the refusal is not simply blanket.

The last test is visual. `DrawSample` draws in twips what the sheet really uses: a wide flat-capped line, dashed and custom-dashed pens, a mitred filled triangle, a filled ellipse, and Japanese text with a formula. The SVG must be well-formed XML and contain the text as a `<text>` element. Rendered back through the existing `RenderSvg` helper, it must match a PNG painted directly to within a fiftieth of the PNG's dark pixels. The hairline uses flat caps because Qt does not cap the dashes of sub-pixel lines while SVG caps every dash. I still need to check that the comment on `RenderSvg` about glyph outlines matches what the new device actually writes for text.